An answer that has run past the grace and whose client takes little should become closable. Today, short answers that have only just begun on connections that have been open a long time still count in the ranking of slow answers. Kept always under way, they can shield a slow answer from ever being closed, which lets a crowd of such clients hold the room.

Today AmongTheLeast ranks every connection in Phase::kAnswer by its Rate over rules.answer_window, however recently that answer began. It also ranks connections accepted less than rules.answer_grace ago, at 0.0. An answer only a moment old on an old connection has taken next to nothing, so it sorts near the bottom. It then fills the "half (at least one)" ahead of a genuinely slow answer that is past the grace. Requests kept under way on older connections already count for nothing, but short answers do not, and that is the hole.

I mean to rank answers by their own rate only once `since` has reached answer_grace. A young connection that is being answered is still ranked, by its rate, and after answers that took as little. An older connection with a fresh answer drops out entirely. The ClosingOrder comment and the AmongTheLeast comment need rewording to match.

In the test helper, Answering needs a lived argument, kept at no less than since, so that it can describe a fresh answer on an old connection. The new case pairs such fresh answers with one slow answer past the grace and pins that the slow one (index 1) is still closed.